When a rename run takes the list in order, a file whose new name is the old name of another file in the same run fails. That file is still in place. Today such entries show as ready (Ok). The user only learns afterwards, from a hint about files that failed on their own names. Typical cases are a counter over already-numbered files, or a swap. These entries should already be flagged before the run, and counted in the summary as waiting for "Ketten und Tausch auflösen". Turning the option on should make them ready. The command line should report them too.

Right now the status pass in the name engine does its checks and then runs markDuplicates. That marks entries whose targets collide as DuplicateName and lowers readyCount. Nothing looks at whether a ready entry's target is the current name of another ready entry. So "a→b, b→c" or "x→y, y→x" both come out as Ok. If chains are not resolved, the run then meets an existing file. MainController builds a hint after the fact when failedOnOwnNames equals failed, which tells me the failure is known. The user simply isn't warned in advance.

I want this check to sit at the end of markDuplicates, behind a flag saying whether chains have to wait. It can reuse the folders and targets that pass already computes. I first collect the old names of Ok entries, keyed by folder and name. Then, for each Ok entry, I look up its target. If another entry owns that name, the entry goes on a list. I mark only after the whole scan. If I marked while scanning, "a→b" would be found, then b would stop being Ok, and "b→c" would never be caught. A chain has to be marked along its whole length. A marked entry gets a new Chain status, leaves readyCount, and adds to a new chainCount. Because only Ok entries count as owners, a filtered entry or a duplicate cannot make a chain. Its old name is not going to move in this run anyway. I skip the check when readyCount is 1 or less. A lookup that finds the entry's own old name is not a chain; that is a name that doesn't change.

The other shape the code hints at is to fold this into the existing failure hint, or to sort the run. Sorting is what the option is for already. Warning only after the run is what is wrong today. So the status pass has to know the option. When the option is on, nothing is marked.

Toggling the option has to refresh the list, or the statuses go stale. In toggleResolveChains I request a Names-level refresh. The hint text moves into a helper, probably so the summary can share the wording. The summary should end with a clause like "2 Dateien warten auf \"Ketten und Tausch auflösen\"". The CLI help must list status 15 (Kette) for --apply, and exit 1 when files were left out as chains. The CLI side and the summary code still need a look to make sure they count chainCount.

For tests, I want a few pipeline cases. One mixes a three-step chain with a swap: every link except the last is Chain, "d.txt" is Ok, and both halves of the swap are Chain. One has an extension pattern that filters b.doc, while a.txt takes the name b.doc and stays Ok. A third has a duplicate pair onto x next to a→b: the duplicate b→x must not make a→b a chain.

Then comes an engine test with a counter starting at 2 over 001–003. Here 002 and 003 are Chain, 004 is Ok, readyCount is 1, and the summary has its ending. A later Statuses-only refresh must keep Chain and chainCount at 2, which proves the count is rebuilt every pass. Setting resolveChains makes all three Ok, with chainCount 0.